When a sheet is kept in memory for a path but the file at that path is gone by the time the preview is set, the dialog ignores the kept sheet and leaves the old preview up. The kept sheet is the file as written, so it should be shown. Also, placements given for a new sheet should not be attached to the sheet still on screen.

Right now setResultImage takes the kept sheet only if the path matches, then returns early whenever QFile::exists(path) is false. That throws away a sheet we already hold in memory. Separately, setPlacements writes straight into m_placements. So when a missing file leaves the old sheet on screen, the placements already belong to the next sheet, and the inspector can end up pairing m_sheet with the wrong placements. I'll add a pending m_nextPlacements that setPlacements fills. setResultImage takes it with std::exchange, so it is always consumed and never leaks into a later call, and moves it into m_placements only when m_sheet is actually replaced. The early return should fire only when there is no kept sheet and no file. The header comment should note the kept-sheet exception. The test should check that a kept 30x15 sheet is shown for a missing path, with the caption updating.